When I ask a table view to best-fit its columns, the widths only match the rows fetched at that moment. If the query is reopened or more rows arrive, the columns stay at the old widths. Until automatic widths are switched back on, the columns should keep fitting the shown content whenever the rows change.

Today ApplyBestFit is a one-shot fit. It loops over the visible columns and sizes each one to its title and the rows currently shown. The only thing hooked to the model's modelReset is applyWidths, which handles automatic widths. So after a best fit, a reset or later row insertion leaves stale widths. I will keep the measuring loop in a private fitToContent. ApplyBestFit will set an m_fitToContent flag, but only when m_autoWidth is off, and then fit. SetColumnAutoWidth(true) clears the flag, because automatic widths take over again from that point.

To refit, I connect modelReset and rowsInserted to a scheduleFit slot. I could measure right away inside the signal, but the view has not laid the new rows out yet. Instead I defer with QTimer::singleShot(0). An m_fitPending guard folds bursts of inserts into one fit. The deferred lambda checks the flag again, since auto width may have been turned on in the meantime. A test should check three things. First, a best fit followed by a reset with wider data widens the columns. Second, several inserts give a single refit. Third, turning auto width back on stops any further refitting.